During a RAM load the checksum line's answer is misread. Any answer to a checksum that is not a clean match is treated as RESEND, even when the verdict line is garbled. The block is then sent again with no limit. The checksum's digits can also appear inside echoes of earlier data lines and be taken for its own echo. A garbled or missing echo on a single data line stalls the step too. I want the bootloader's own verdict to decide every block: OK goes on, RESEND repeats the block a bounded number of times, and anything unreadable stops the update instead of guessing.

Today `OnReceive` sends a checksum step through the same path as every other step. It computes an answer offset, matches the reply, and if the reply is not accepted while `m_bDataWrite` is set and the step is still the queue head, it waits only until `HasStatusLine` is true. After that the block is always queued again: a copy of the checksum goes onto `m_resendList`, the step is popped, and the list is spliced back in front. Nothing checks that the status line actually says RESEND, and nothing counts how often this happens. A corrupted "OK" therefore becomes a resend. The bootloader has already accepted the block at that point, so a resend probably sends the data twice, which can put wrong data into flash. A bootloader that keeps rejecting the block loops forever.

The second cause is locating the echo. Bytes received since the checksum went out can still hold echoes of data lines, and the checksum's digits can occur inside them. I decide the checksum in a dedicated `DecideChecksum`. It trims trailing CR/LF from the sent line. Then it searches the received bytes from the end for a copy of that line that starts a line and is followed directly by '\r'. The last such copy is the step's own echo. If no echo is found I return -1 and let the step time-out end the run, because without the echo I cannot tell the verdict apart from other lines. From the echo onward I require a status line. If `MatchReply` returns 1 the block is finished. Otherwise the line after the echo must start with "RESEND", and anything else ends the run with `FAILURE_GENERAL`. I also count consecutive RESENDs in a new `m_nResends`, reset it on OK and in `BeginIspEntry`, and stop the run once the count exceeds `kMaxResends` (8).

I could have patched the old not-accepted branch in place, but it sits after the generic offset and accept logic that caused the misreading. Routing checksum steps out early, behind `IsChecksumStep`, keeps that logic untouched for all other steps. The end-of-step bookkeeping then has two callers, so I move it into `FinishStep`: the W/P/C tracking of `m_bDataWrite`, adding to the resend list, popping the head, and the progress post. Because `step` may already have left the head, the `isHead` check moves into `FinishStep` with it.

Data lines need the same idea. The bootloader echoes what it received, so a garbled or missing echo on a data line says nothing that the block's checksum verdict will not say. `RetireDataLine` traces the case and finishes the head like an accepted step, which keeps it on the resend list, so it is never sent again on its own. Elsewhere, the link worker probably calls it when a data line times out, using `IsDataLine`. The header needs the new declarations and the constant.

The exchange log is now its own type, so the received block is recorded through `CExchangeLog::Add(false, …)`, still at most 1023 bytes. All callers that pass a `COrderQueue` there have to follow. I also need to watch the bounds. The backward search starts at `length - n - 1`, so the byte after a candidate echo is always inside the buffer. `n` is clamped to the size of the send buffer before it is copied.

Tests should pin down these cases. A checksum whose digits first appear inside a data-line echo is decided by its own line-start echo. OK finishes the step and resets the count. RESEND puts the block's lines and the checksum back in front. A garbled verdict ends the run. The ninth RESEND in a row ends the run, while an OK in between resets the count. A missing echo keeps waiting. A retired data line lands on the resend list and is sent again only as part of its block.